When a few new spots arrive, the spot list repaints far more than the rows they bring. After the refresh that releases the held rows, a second pass lays out and repaints the whole list. On a busy feed that means full-list repaints for every small burst. A refresh should draw only its new rows, whatever the size of the burst, and a test should guard this.

SpotTableView holds rows back while a refresh is pending, and releaseHeld then lets them out. The catch is that rows the model has just shown ask the view for a delayed items layout, which runs at the next turn of the event loop. By then the view is no longer held, so that layout arrives as a second refresh. That second pass lays out and repaints the whole viewport. The fix is to call executeDelayedItemsLayout in releaseHeld while held_ is still true, so the pending layout folds into the current refresh. I considered suppressing the later layout or clipping the repaint afterward. Both fight Qt's own machinery. Forcing the pending layout early is simpler and stays within it. The call only runs when held_ is set, so an early release with nothing held behaves as before.

For the test, I fill the list with 60 spots first so it is well populated. Then I watch paint events on the viewport through an event filter and record the tallest bounding rect. For bursts of 1, 2 and 3 rows, I wait until the view is no longer held, plus a short extra wait to catch anything deferred. I then require that some paint happened and that the tallest region is at most (burst + 1) times the default section size. The test covers several burst sizes because the layout request may come in differently depending on how the rows arrived.